When a database's file name or full path is too long for the store, the login page fails badly. Creating a new database fails without a word, and logging in reports it as a wrong or broken database. The page should tell the physician plainly that the name or path is too long and suggest a shorter folder or file name. The command-line tool should say the same.

Today `newDatabase` saves the chosen path in `m_settings` and calls `records::ExamStore::create` without checking what comes back. It then shows the path and moves on to the password step. `logIn` passes the path straight to `openForUse`, and an overlong path probably lands in `OpenResult::Failed` with the generic message. The physician gets nothing that names the real cause. The limit belongs to the store, so I want one check beside it, `records::storePathTooLong`, which takes the same `fsPath(path)` the store gets. Checking the length inside the page or inside `openForUse` would spread the rule around. The CLI's `openStore`, `create` and `seed` need the same guard so they print a specific reason on stderr.

On the page, an overlong path for a new database shows an informational `kPathTooLong` prompt and skips `create`. The path is still saved and displayed, so the physician can see which path was refused. Whether the password step should still follow in that case needs a look. For login, the check goes right after the existing early-return guard and before `openForUse`, and it returns after the prompt. Tests should pin down that an overlong path brings up exactly this prompt and never reaches create or open, and that a path just within the limit behaves as before.